Bridge commands each start a raw detached std::thread inside the dispatcher. That leaves the thread creation policy scattered and hard to observe or control from tests. Starting a detached command should go through one shared place, and the fire-and-forget behaviour and answer semantics should stay as they are.

Right now bridge_invoke_handler looks up the command. If it finds one, it builds a lambda that owns the shared state, the call, the answer callback and the command body. It hands that lambda to std::thread and detaches it straight away. The lambda runs the body, turns any std::exception into a reject_with(CoreError::io(...)) reply, then calls answer. The handler returns true, and returns false for unknown commands. The problem is that thread creation is hard-coded here, so nothing else can account for or manage these workers.

I'll give that job to a helper, run_command_detached, declared in bridge/command_workers.hpp, and drop the <thread> include from this file. The lambda body stays the same. Ownership of state still runs until answer has been called, and exceptions are still caught inside the worker. I'm not wrapping a bare std::thread in a local function, because a separate header lets other code and tests reach the same mechanism. A test should check that an unknown command returns false, that a known command answers exactly once, and that a throwing body produces an io rejection.